The served-panel test that checks a viewer who stops reading does not make memory grow measures the process's resident size. Under AddressSanitizer or ThreadSanitizer, freed memory stays in the allocator's quarantine, so resident size keeps rising even when nothing is kept. That forces a loose 48 MiB threshold, which still can't tell real frame buildup from allocator noise and may flake under sanitizers. The check should measure memory actually held by live allocations, in both normal and sanitizer builds, so it can use a much tighter bound that reliably catches a queue of undelivered frames.

Today the test AViewerThatStopsReadingLeavesFrameTimesAndMemoryFlat draws 400 frames and records resident_bytes() after frame 99. It then checks that resident size has grown by less than 48u << 20. resident_bytes() reads the second field of /proc/self/statm and multiplies it by the page size. That number counts every page the process touches, including memory the allocator holds after a free. A sanitizer's allocator quarantines freed blocks, so a workload that allocates and frees a 1.2 MB frame each time still drives RSS up. The check ends up tracking allocator policy, not the queue it is meant to catch. There is a smaller problem too: the current code calls resident_bytes() twice in the growth expression, so the min and the subtraction can see different values.

What I care about is bytes allocated and not yet freed, since that is exactly what a backlog of frames would hold. In sanitizer builds the runtime already exports __sanitizer_get_current_allocated_bytes(). I can declare it extern "C" behind __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those are the GCC macros; for Clang the guard probably needs a look, since it reports through __has_feature. Without a sanitizer, glibc's mallinfo2() gives uordblks for bytes in use from arenas and hblkhd for mmapped chunks. Large frame buffers probably land in hblkhd, so both fields have to be added. I pick mallinfo2 over mallinfo because its fields are size_t and won't overflow. The cost is a glibc dependency through <malloc.h>, which already fits a test that reads /proc. I'll rename the helper to heap_in_use() and the warm-up variable to heap_after_warm_up to match, and add a comment saying why it isn't RSS.

Heap-in-use has far less noise than RSS, so I can lower the bound to 16u << 20. By the test's own arithmetic, 300 queued frames would hold around 360 MB, far above 16 MiB. Steady-state growth should be small; the comment records about 0.2 MB. The bound still leaves room for caches warmed after frame 99. I'll read heap_in_use() once into heap_now and use it in both the min and the subtraction. That way the clamp against a shrinking heap stays consistent and can't underflow.

The frame-time median check stays unchanged. The test should still fail if frames pile up for a viewer that stops reading, and it should now give the same answer with and without sanitizers. The failure message keeps reporting growth in KiB, so a regression shows its size directly.